The card dump and the card write each keep their own private copy of the same three report strings: no image file selected, image file does not open, and done. These copies can drift apart. Both paths should share a single definition so the user always sees identical wording.

This file and its sibling each define kTextNoImageFile, kTextImageDoesNotOpen and kTextDone as constexpr strings in an anonymous namespace. Those are the only messages the two have in common. Header checks, the too-large-image report and the write errors stay with the file that uses them. The duplication means a wording change in one place silently leaves the other behind. I will move the three into a small header in namespace card as inline constexpr, so both translation units see one definition without ODR trouble. Then I include it here and drop the local copies.

The uses keep the same names, and the code already sits inside namespace card, so lookup should resolve to the shared constants. Moving them out of the anonymous namespace means I should check that nothing else in card already defines these names. A test should confirm that both the dump and the write still report exactly "no image file selected", "image file does not open" and "done".